When a show file holds a time beyond one day, the time box displays it. Clicking into that box and then pressing Return or Tab, without typing anything, wrongly refuses the value and marks the show modified. Only what the user actually typed should be judged and applied.

Today endTimeEdit reads the box text and runs it through TypedTime::beyondOneDay or offsetBeyondOneDay whenever editing ends. If the check fails it calls putBackTimeEdit, and in every case it then goes on to apply the value to the selected effects. A box filled from a file with a long start such as 100000 therefore trips the refusal the moment focus passes through it. The same path probably also flags the widget as modified, even though the user changed nothing. The check has no way to tell typed text from text the widget filled in itself.

I plan to read QLineEdit::isModified first and reset it with setModified(false). That way a Return followed by a Tab does not count twice. The refusal then applies only when the text was typed. When nothing was typed, I still call edit.forget() and return before any effect is touched. I prefer this to loosening the one-day limit, because typed values beyond a day must still be refused. The test should load a start of 100000000, then click the box and press Return and Tab. It should check that no message box appears, that the box still reads 100000, that the show text is unchanged and that m_modified stays false.